The QR code view is linked directly against libqrencode, so the app cannot start where that library is missing, even though the sign-in page shown at start draws no code. The view should open libqrencode only when a code is first made. If the library is missing or lacks the needed functions, nothing should be encoded, an empty white square should be drawn, and the app should keep running.

Today the view's constructor calls QRcode_encodeData and QRcode_free directly, so libqrencode is a hard link-time dependency of the whole module. I'll load it with QLibrary at the first construction: "qrencode" at version 4 by default. I'll resolve both functions through decltype of the header declarations so the types stay exact. The result is cached per file name in a map of optional function tables, which means a failure is logged once and never retried for that name. Keying by name rather than keeping one global lets a test switch libraries and come back to the system's. If anything is missing, the constructor returns early. That leaves version, moduleCount and modules empty, the same as for a text that cannot be encoded, so painting already yields plain white.

I need a static setLibrary hook, UI thread only, and the header comment should say the library is opened lazily. The test should cover a nonexistent file and a real library that lacks the symbols, such as librlottie. In both cases text is kept, version and moduleCount are 0, isDark is false and the render is all white. After resetting, a fresh view encodes at version 2 again. The rlottie view probably gets a matching test.